The status read sequences, meaning device info, link states, routes and options, only work on a whole Connection. A caller that holds just a command runner cannot use them. Routes and options also come back only as a finished array, never one at a time. The window and matrixctl should share these same sequences.

Today readDeviceInfo, readLinkStates, readRoutes and readOptions in StatusReads take a core::Connection and call session.run on it for each command. That ties them to the full connection, when all they need is something that runs commands. I am moving them to a CommandRunner and calling runner.Run instead. I am also splitting routes and options into in-turn variants that hand each value to a callback as it is read. readRoutes and readOptions then just fill their arrays from those. This keeps one sequence and avoids a second copy of each loop. When a read fails partway, the in-turn variant returns false, and the values before the failure have already been handed over.

The header no longer includes Connection.h, so every caller has to pass session.runner(). That covers readStatus, runRoutes, readSwitcher, and this test file. The test file also needs its own include of core/Connection.h now. Its cutoff tests should still show that each read gives up at the first failed command. A test of the in-turn variants should also check that the outputs read before a failure were reported.